The helper functions in this small header put their opening brace on a line of its own, which probably differs from the brace style used elsewhere in the project. They should follow the same-line brace convention so the file reads consistently. Behaviour must not change.

This header holds three inline helpers. portArgument prints a usage line and returns -1 unless argc is exactly 2. blockStopSignals builds a sigset_t containing SIGINT and, probably, a second stop signal, blocks it for the thread, and returns it. waitForStopSignal calls sigwait on that set. Each of them opens its function body with a brace on the line after the signature. The braces inside the bodies, such as the one on the `if (argc != 2)` check, already sit on the same line, so the file mixes two styles. The fix is purely cosmetic: move each function's opening brace up onto its signature line.

I am not touching comments, names or logic. Reformatting the whole project with a tool is a broader step, and other files may need the same treatment, which I should check. No test can tell the difference. The build simply has to still compile.